When a sheet refuses OK and an error message comes up, closing that message should put the keys back in a field, ready for typing. That field is the one the person was typing in, or the one the refusal pointed to after the message opened. Today nothing makes sure the keys do not end up on the button pressed to get there, or nowhere. So after dismissing "what's wrong", the person has to click back into the field before they can fix it. The presenter's behaviour should be pinned by a test.

The alert presenter opens an error as a modal box for the active window and returns without waiting, as the existing test shows. The sheets now rely on that. When OK is refused, the sheet moves the focus to the offending field. The name, currency or amount field does this in the transaction popup, and otherwise the field that was being typed in gets it back. The OK buttons are made tab-focus only, so a click leaves the focus in the field. Because showError does not block, that refocusing happens after the box is already up. So the presenter must not remember and restore whatever had the focus at the moment it showed the box. Closing the box has to hand the keys to whatever the parent window holds as its focus at close time. I still need to check whether the presenter does anything of its own on close, or simply lets Qt reactivate the window.

The test I am writing covers both cases in one loop, each under a trace. It builds a form with two line edits and gives the first one the focus. It shows an error and, in the second case, moves the focus to the other edit while the box stands. It makes the box the active window, as a desktop would when the box opens. It closes the box with a mouse click on its button rather than Return, because a click is the case that could leave focus on a button. It then waits for the box to be deleted and for the main window to be active again before it checks the application's focus widget.

Running both cases in one test checks that the first box's teardown does not disturb the second case. I add includes for QLineEdit and QPointer, which the test uses.